When a patient is shown read-only, for example because the header cannot be loaded, the edit controls get disabled. The patient menu entries (Neu laden, Bearbeiten, Drucken, Fall anlegen, Fall löschen) still stay enabled. They should follow the same enabled/read-only state, so users cannot start edits on a locked or unreadable patient.

Today the constructor adds the five patient menu items with patientMenu->addAction and throws away the returned QAction pointers. SetPatientControlsEnabled only walks patientControls_, which holds QWidgets. A read-only state, where the status panel shows "nur lesen", therefore leaves every menu action clickable. I want to keep each QAction in a new patientActions_ vector, declared next to patientControls_ in the header. Then SetPatientControlsEnabled can toggle those actions with the same flag. I could disable the whole patientMenu, but the menu may hold other actions later, and a disabled menu looks different to the user. Handling the actions one by one fits the existing per-widget approach. stationAction_ stays separate, because its visibility is tied to station mode and not to patient editing.

A test should load a header that cannot be read, with StationMode off. It should check the read-only status, the lock image, the error text naming PVIEW_ALLGARZT, and that the header edits and the patient's case buttons are disabled. It should also check that the first case button stays enabled, since it does not belong to the patient. The test could also assert that the menu actions end up disabled, and that they come back enabled after a normal reload.